When the console engine waits on the transfer worker in the event style, the worker keeps spinning (with noSleep) or pausing before it parks, even though the caller is asleep. That wastes CPU while writing firmware. The worker should go idle at once for such callers. Changing the pacing later should update this too.

Today ProgrammerLink just stores its Pacing. The worker never learns how the caller waits. After a reply it loops straight back if noSleep is set. When idle, it parks only once kIdleBeforePark has passed since the last work. A caller sleeping in waitForFlag gets nothing from that spinning, because every raise already calls wake(). So the worker should park as soon as it has nothing to do, whenever the caller's waiting is Pacing::Waiting::Event. I'll give the worker an atomic parkWhenIdle flag that run() checks. Clearing noSleep instead would also change the polling window's behaviour, so a separate flag is better.

ProgrammerLink needs a private helper that sets the flag from pacing_. The constructor and setPacing both call it, so switching styles at runtime takes effect. Relaxed ordering is enough, because the flag only tunes idling. Tests should check that an event-paced link parks right after a reply and still wakes promptly on the next raise. They should also check that a worker with a stale stop flag still answers after start().